Several sources, this test fixture among them, do not match the project's formatter style. Some lines run past the line-length limit, and others are split when they would fit. A format check should pass cleanly, so later reviews show only real changes and no layout noise.

In the process-picture test fixture, the `MachineValve` and `ProductValve` accessors are each written on one line. The `static_cast<std::size_t>` index into `picture_.Frames.MachineValves` and `ProductValves` pushes them past the limit. `Air()` is short enough to stay on one line as it is. I could shorten the accessors with a small index helper or by using `at()`. But `at()` adds bounds checking, which is a real change in behaviour, and a helper is churn just to save a few characters. I will simply give each body its own line, which is the layout the formatter produces.

Nothing here should change what the fixture returns. Other sources probably need the same pass: one case label per line, and joining lines that now fit. No new test is needed. The existing process-picture tests should pass untouched, and running the formatter over the tree should report nothing left to change.